When a save or copy is stopped part-way by Ctrl-C, SIGTERM or SIGHUP, a partly written hidden temporary file stays beside the target, and a kill leaves one too. Users then find stray dot-files in their output folders. An interrupted write should leave the destination folder exactly as it was, where the filesystem allows even after SIGKILL. The process must still end by the signal, so a shell reports 130, 143 or 129 as it does now. Saving through the fallback hidden file must keep working as before and leave no leftovers.

Today TemporaryFile builds a pattern like ".name.XXXXXX" beside the target and opens it with mkstemp. The destructor removes it unless it was renamed into place, so a thrown FileError cleans up. A signal, though, ends the process without unwinding the stack. Nothing removes the file then, and the partial bytes stay as a hidden file in the user's folder. That is the cause. The fix itself lives in the implementation. Where the folder supports it and /proc/self/fd is reachable, the file opens with O_TMPFILE and has no name until commit. Elsewhere it is a mkostemp hidden file registered with a signal cleanup that removes it on SIGINT, SIGTERM and SIGHUP. My part here is the tests that hold both paths to this.

A signal has to arrive while the file is open and partly written, and that is hard to time with an ordinary source file. So the source is a FIFO. A forked child runs AtomicFile::copy from it, and the parent opens the write end, pushes 1 << 20 bytes and keeps it open. The child then blocks mid-copy with its temporary file open. I'd rather not sleep a fixed time. Instead I poll /proc/<pid>/fd, up to 1000 times at 10 ms, until some descriptor's link target starts with the out folder plus "/". An O_TMPFILE descriptor still resolves to a path inside the folder, so this check finds named and unnamed files alike. The parent then sends the signal, waits, and closes the writer only afterwards.

Each case checks two things. The status must satisfy WIFSIGNALED with WTERMSIG equal to the signal sent. That keeps the cleanup honest: it has to re-raise rather than swallow the signal or exit normally, or shells would stop reporting 130, 143 and 129. The out folder must also be empty. I loop over unnamed and named modes crossed with SIGINT, SIGTERM and SIGHUP, with a fresh TemporaryDirectory each time. SIGKILL gets its own test, in unnamed mode only. No handler runs there, and only the absence of a name keeps the folder clean. The hidden mode can't promise that, so I don't test it.

The child needs some care. It switches modes with setUnnamedTemporaryFiles, which affects only its own copy of the process. It swallows any exception from copy and leaves with ::_exit(0), so gtest's teardown and atexit handlers never run in the fork. I need <fcntl.h> for O_WRONLY and <thread> for sleep_for.

The hidden-file path also needs plain coverage, since on most test machines the unnamed path would always win. With unnamed files turned off, I write a.jpg, then overwrite it, and expect writeNew to pick "a 2.jpg". I copy a.jpg to b.jpg and check it holds "bye". Writing into a missing folder must throw FileError. Then I restore the default and count exactly three entries in the folder, which proves no hidden file survived success or failure.

One thing still needs a look: restoring the default relies on the test reaching its end. EXPECT macros don't abort, so that holds unless something throws unexpectedly. Also, the /proc scan assumes Linux, which the implementation already assumes.